The ToF decoder test that checks rejected blocks is uneven. It feeds four bad blocks to the decoder: IR on its own, depth one byte short, an unknown range, and a full-block header in a frame cut to 1000 bytes. Only the last case checks that the rejected-block counter goes up. For the other three it only checks that nothing decodes. Every rejection should be checked the same way, so that a rejection which stops counting gets noticed. When a case fails, the message should say which block it was.

Right now RejectsBlocksThatAreUnknownMisSizedOrLargerThanTheirFrame builds four blocks with MakeBlock, each filled with the value 1. They are an 0xB4 block of 614400 bytes, an 0xB3 block of 614399, an 0xB6 block of 1536000 with range 7, and an 0xB6 block of 1536000 with range 1 resized to 1000 bytes. Each one is expected to decode to zero. Only the truncated case reads GetRejectedBlockCount before and after and expects one more. So for the IR-alone, short-depth and bad-range cases, the test cannot tell a counted rejection from a silent drop. That gap is the need here.

I'll make the four cases into rows of a table holding type id, length, range and the length to keep, with 0 meaning keep the whole block. One loop then builds each block and resizes it only when the kept length is non-zero. It records the counter, then expects a zero decode and a counter one higher. Each expectation also prints the type id and length, since the same assertion line now covers every row. I'm using a std::tuple with a structured binding rather than a small struct, which is the same shape the companion ImageProc test is moving to for its length table. That needs <tuple> included.

The catch is that I'm asserting the counter rises for IR alone, short depth and bad range. I still need to check that the decoder really counts those as rejections and doesn't just ignore them. If one of them doesn't count, the new expectation will show it. Two edge cases matter. First, the rows with a kept length of 0 must keep their full size. Second, the two 0xB6 rows are distinguished in failure messages only by type and length, which are the same for both, so they can't be told apart by that output. The three-byte 0xB1 tiny buffer stays as it is, checked only for a zero decode.